The share host program runs its share extension controller on hidden process-wide state. The upload engine is a process-wide shared object. The clock for --now is swapped in globally and swapped back when the run ends. The environment carries only a pointer to the main queue. This makes it hard to see what the controller depends on. Tests and the program cannot give it their own background threads, engine, clock, URL session or temporary folder. I want the program to build the whole world the controller runs in and hand all of it over explicitly, with --now still fixing the time.

Today the share host's runShareHost builds a FixedClock. That is a RAII helper that calls setClockForTesting with a lambda returning the --now value and resets it to nullptr on destruction. The host then takes MainQueue::shared() and passes only that queue and the window to programEnvironment. That function fills a default-constructed ShareEnvironment by setting env.mainQueue to the queue's address. Everything else the controller needs is reached globally: the upload engine through RemoteTransfer::shared(), and the session and temp folder probably the same way. The widget host has its own copy of FixedClock, so this pattern is duplicated.

The root of the problem is that ShareEnvironment is being turned into a value that must be constructed with its dependencies. Those are the main queue, a background queue, a URL session, the RemoteTransfer engine, a clock and a temporary directory, passed in that order. RemoteTransfer also loses shared() and now takes a BackgroundQueue& in its constructor. So this program has to own those objects itself.

I'll group them in a small ProgramWorld struct. It holds a reference to MainQueue::shared(), a BackgroundQueue with 2 threads, a RemoteTransfer built on it, and a Clock that is Clock::fixedAt(now) when --now is given and Clock::real() otherwise. programEnvironment then takes the world and the window. It brace-initializes ShareEnvironment with the world's members, a fresh URLSession::make() and FileManager's default temporaryDirectory(), and keeps setting window, defaults and standardDefaults as before. This needs includes for BackgroundQueue and FileManager.

The order of members in ProgramWorld matters. The background queue has to be declared before the engine, so the engine is built after it and destroyed first. The engine's own documentation says the background queue must outlive the engine and its uploads. Keeping world alive across driver.runUntilIdle() and the controller's whole life in runShareHost covers that. The tests instead make these objects once and never destroy them, because a network thread may still be finishing.

Passing the clock by value replaces the global swap-and-restore. I should check whether anything in the controller still reads the old global clock rather than env's clock. Otherwise --now would silently stop working. I'll keep a local MainQueue& queue alias so the window and driver code stays the same.

A test should run the host with --now and confirm timestamps in its output use that time. It should also run an upload through the loopback server and confirm it completes on the program-owned engine without crashing at exit.